When a menu editor renumbers a drive's station, the other windows don't follow it. A window working with that drive can keep addressing the old station, or lose its place without telling the user. Every window needs to follow a drive to its new address, say plainly when its station is gone, and let others ask whether it holds a station.

Right now the base VelmoWindow listens for node_lists_cleared, to release the lost-port line. It never hears that a station has moved. The editor used to handle renumbering alone, with its node list marked to survive rebuilds and the forms registry passed into the engine. That now changes: the editor emits LinkEvents::station_moved. So the base class must connect to that signal and pass the old and new numbers, narrowed to uint8_t, to a per-window station_moved hook. GainTuningWindow overrides that hook to move its tuning station and results node along with the drive. The family argument is ignored at this level. Windows that care about family can probably check it themselves.

The base class also needs two shared pieces. held_elsewhere asks holder_of over ctx_.forms whether another window holds a station, skipping this one, and returns that window's restore_code, or nullopt if none holds it. station_gone puts station_gone_text on the panel. Subclasses such as the editor, bus control and gain tuning clear their own state and then call this base version. A test should renumber a drive while gain tuning holds it and check that the station follows. It should also check that a vanished station shows the gone text.